Verifying EPROM read-backs against an image gets several common cases wrong. A chip read from a 27C020 or 27C040 that holds the chip repeated, or the chip followed by FF fill, is reported as the wrong size instead of being compared as the chip it holds. An empty read-back, a copy of one chip burnt into another socket, a single chip given where the image needs several, and a whole-image read-back with a stuck bit all need their own honest diagnoses. An image whose own lane sum is wrong should still be compared, with the bad sum named. For scripts, a refusal under --json must be JSON, and --brief must name each differing chip with its diagnosis.

Today a ChipVerdict counts as differing both the bytes that differ and the bytes the read-back lacks or has over, and Identical() is just Differing == 0. A 256 KB read-back of a 128 KB chip therefore shows 131,072 differences plus a size diagnosis, even when it is exactly what a 27C020 holds once the chip is burnt into it twice. The diagnosis kinds stop at Blank, DataLine, AddressLine, Exchanged, Reversed, Swapped and Size. That leaves no honest word for an empty file, for a copy of HI in LO's socket while HI is right in its own, for one chip standing in for the whole image, or for a whole-image read-back. In that last case "data line D3" is the wrong wording, because the bytes pass through no single chip's lines.

My plan is to split what was compared from what was read. The verdict gains Compared, SizeFits and Burnt. A larger read-back that repeats its chip, or holds the chip followed by fill, is compared as the chip, and Burnt records how it was burnt ("the 128 KB chip twice", "then fill (FF): identical where the socket holds A17 low"). Identical() then needs both Differing == 0 and SizeFits. I prefer this to a flag naming the chip type, because the bytes themselves show how the chip was burnt. The new diagnosis kinds are Empty, DataBit, AddressBit, Copy, OtherChip and OneChip, and each diagnosis gets a short Brief beside its Detail.

There are edge cases to watch. A stuck line in a repeated read-back must still be diagnosed, so the D5 stuck at 1 in a 27C040 holding the chip four times has to come through from the compared copy. An image held twice in a 512 KB file can be read two ways: as the two chips of the 256 KB image, or as an exact interleave of the whole file. Both are right and must verify clean. An empty read-back should say there was no byte to compare rather than listing differences. For OneChip, the first differing byte has to be placed by its chip offset and its image offset (0x0000A and 0x00015 in the test).

The interface changes too. VerifyReadBack returns a VerifyReport carrying the outcome, the verdicts, their labels and a one-line Brief, in place of the optional out-parameter and ChipLabelOf. It compares an image with wrong sums anyway and logs which sum is wrong. VerifyChipFiles passes the report on. In the CLI, VerifyChips runs under a discarding log when --json is set, so no text "Error:" line leaks out. A refusal is then written as {"file", "error"} through VerifyRefusalJson, and the result is recorded under the image path with the report's Brief.

In the fault table I add one row per new case and check the fuller JSON key order: file, lane, size, compared, identical, differing, first, burnt, image_sums_ok, diagnosis. I also pin the invariant that differing never exceeds compared. The two fill and repeat rows expect exit 0, with the burnt line followed by "identical".

The separate tests need to pin down four things. The doubled image must verify both ways. The wrong-lane-sum image must exit 1, name the chip HI sum, and say "identical to the image, whose own sum is wrong". The exact --brief line must name chip 2 and chip 3 with their files and diagnoses. And with chips given against the order of their names under --json, the run must exit 2 with a JSON first line whose keys are file and error, an error mentioning "order", and no "Error:" anywhere.